Three rough edges in the main window need fixing. Templates added or deleted in the 设置 window do not show up in the main window's template list until later, so users cannot pick a new template or may still see one that was deleted. The Excel file chooser offers an English "All Files" filter in an otherwise Chinese interface. Pressing Escape to close an open drop-down list or calendar also closes the whole main window. The template list should refresh as soon as 设置 closes and keep the current choice if it still exists. The file filter should be in Chinese. Escape should close only the open popup.

The template drop-down (control 1114) is probably filled once and then never touched again. Action 32771 opens the template settings window, and whatever the user saves or deletes there goes straight to the template store. Nothing tells the main window to reload its list when that window closes. A new template is missing until the list gets rebuilt for some other reason, and a deleted one can still be chosen even though it no longer exists.

I want to re-read the list every time the settings window closes, whatever its result. Templates are written as soon as they are saved, so the user may close the window in a way that returns something other than acceptance (the test's stub returns 2) and still have changed the store. I could have the store notify listeners, or watch the template files, but that is more machinery than one modal window needs. Reloading after the window returns is simpler. When I rebuild the list I keep the chosen template by its name. If it was deleted, the selection becomes empty (index -1). The intervals already on screen, such as 1064 showing "0-100", stay as they are, because losing the template should not wipe out figures the user is looking at.

The file filter is just the wrong language. The *.xlsx entry is fine, but the catch-all filter probably uses Qt's usual English wording. It should say 所有文件, so the dialog reads as Chinese throughout.

The Escape problem is subtler. When a combo box popup or calendar is open, the popup takes the Escape and closes itself. The key, or a window-level shortcut bound to Escape, then apparently still reaches the main window, which treats it as "close". I need the window's Escape handling to ignore a key that dismissed a popup. One way is to check for an active popup widget when the key arrives. Another is to make sure the popup's event is accepted and never reaches the window. This applies to the calendar as well as the drop-down lists. A later Escape with no popup open must still close the window as before.

The tests should check that a template saved from inside the settings window appears in order alongside the existing ones. The current choice should stay selected across the reload, and deleting it should leave no selection while the interval text stays the same. The file chooser test should require the Chinese catch-all filter and reject "All Files". The Escape test needs a shown window: open the list's popup and send Escape to it. After waiting for the popup to close and a short pause, the window should still be visible. A second Escape sent to the list should then close the window.